Loading an image whose battery file would be the image itself (game.sav) lets the first battery save destroy it. Two runs sharing one battery file can overwrite each other's saves. A refused load gives no reason, and a failed battery save leaves no trace once the session ends. These need fixing.

Today Session keeps a BatteryFile by value. LoadAndReset reads the image and calls battery.Attach(path, ...) after the console takes it. SaveBattery returns only the bool from Save. So nothing stops an image being its own battery file. Nothing marks the file as in use by this run. Any failure collapses to a plain false that callers cannot explain.

I will work out the battery path and read the image through the shared helpers before anything else happens, and record the reason in a new loadError string. The battery becomes a unique_ptr whose object holds the file's lock for its lifetime. I reset it before making the new one, so reloading the same image does not collide with our own lock. Shutdown also resets it. If another run holds the lock, saving the old image's RAM is skipped on purpose, so that case should not block a load. A real save failure still should, and it sets saveFailed so the exit status can probably report it. Tests should pin down that game.sav is refused with its path in loadError, that a locked battery does not stop a load, and that saveFailed is set after a failed save.